When a save is killed mid-write, the temporary file it leaves in map/ is only cleaned up at the world's start, and only hidden from the editor's file list, if the target is a name the game itself saves. A room saved under the author's own name, such as "castle", leaves a stray temporary file that stays forever and shows up in the list. Every unfinished save should be removed and hidden, whatever its name, while author files that merely look like temporaries are left alone. The start-up message should also read correctly for a single file. Separately, loading a file that fails should report the system's reason.

Today SaveFileAtomic names its temporary file by appending ".tmp", the process id, "-" and a counter to the target path, so a save of "castle" writes "castle.tmp4711-0" beside it. SaveTempTarget parses such a name back into the target, and both RemoveStaleSaveTemps and Map::isUnfinishedSaveName accept a temporary only when the folder's owner says it saves that target. That check has to be there. The shape alone can't tell "backup.tmp1999-01", an author's file, apart from a real temporary. But it also means a room saved under an author-chosen name like "castle" fails isSavedFileName, so its leftover temporary is never removed and never hidden.

Widening isSavedFileName can't fix this, because room names are whatever the author types. What I can fix is the name the save gives its temporary. I'll have SaveFileAtomic write "." + target filename + ".tmp<pid>-<n>" in the same folder. Keeping it in the same folder keeps the rename atomic. The leading dot makes the shape the saver's own. Any name of that shape is a save temporary whatever the target, and the owner predicate only matters for the earlier, undotted shape that older builds may still have left behind. So SaveTempTarget gives way to a predicate, IsSaveTemp(name, ownersTargets). parseSaveTemp notes whether the leading dot was there and strips it before the existing rfind(".tmp") parse. Map::isUnfinishedSaveName then just calls that predicate with isSavedFileName, and the comment on isSavedFileName in the Map header narrows to describing the earlier shape.

The edge cases come from that parse. ".notes.tmp" and ".castle" have no valid ending. "..tmp12-1" still has nothing before ".tmp" once the dot is stripped. ".a.tmp0-1" has process id 0, which no process has. ".backup.tmp1999-01.tmp5-2" is a temporary of target "backup.tmp1999-01", because the last ".tmp" wins. "a.map.tmp1-2.tmp3-4" is no longer accepted, since its target doesn't end ".map". "castle.tmp4711-0" and "backup.tmp1999-01" stay the author's. The running-writer exception applies to both shapes, so ".castle.tmp<parent pid>-1" is kept, while this process's own dotted temporaries go, because it has no save in flight.

For the start-up message, removing a single file would print "1 temporary files". I'll build it with a Counted helper in the text header, which takes the plural for any count except 1.

LoadFile's limited overload currently collapses every failure into nullopt, and is_regular_file hides the difference between a missing path and a directory. I'll give it an optional reason string filled from std::generic_category(). A status error passes its own code through, so a path running through a regular file reports "Not a directory". A directory gives EISDIR, any other non-regular file EINVAL, and a file over the limit, or one that grows past it during the read, EFBIG. fopen failures pass errno through, and read errors use errno or EIO. On success the string must stay untouched.

The tests should pin down the dotted and earlier shapes case by case, with an owner predicate for ".map", and RemoveStaleSaveTemps removing four of the listed files. A death test should set RLIMIT_FSIZE to 64 and save 17424 bytes to "castle" so the writer dies by SIGXFSZ. It checks that exactly one ".castle.tmp" file remains and that a clean-up whose owner claims nothing still removes it. The Map test's count of removed files goes up to 7, and it gains a singular-message case. LoadFile gets the four reason texts plus the untouched-on-success check.